When a comfort key is pressed (mute, or a volume step), the window briefly shows a note. Frame captures never include that note, because it is drawn over the picture after the capture has been taken. That is usually the right behaviour. But when someone wants screenshots or test captures that look exactly like the window, including the note, there is no way to ask for it. I want an opt-in command-line option, `--capture-note`, that makes captured PNGs show the note just as the window does. Captures taken without the option must stay exactly as they are now.

Today SaveCapture takes the RGBA pixels read back from the back buffer, builds the path captureDir/frame-NNNNNN.png and writes the PNG with stbi_write_png. The note is drawn in blocky cleared rectangles, and only afterwards, so captures never contain it. The glyph table and box geometry currently live inside the GL overlay code. The D3D9 side would need its own copy, and so would this capture path. I am moving the layout into a shared note_layout module so that the OpenGL overlay, the D3D9 Clear-based drawing and the capture all produce the same rectangles. Here I use PaintNote, which paints that layout onto a pixel buffer.

In SaveCapture, when captureNote is set and ComfortNoteText() returns text, I copy the frame into a local vector of w*h*4 bytes, paint the note on the copy, and point rgba at the copy. I do not paint in place because rgba belongs to the caller: on D3D9 it is the read-back vector. Keeping the caller's pixels untouched is simpler to reason about. The copy is only made when there is a note to draw, so captures without the option cost nothing extra. The vector is declared in the function, so it lives until stbi_write_png has finished with it. captureNote comes from options.captureNote in StartAutomation, next to captureDir. The parser and the usage text need the new flag as well.

Separately, I am adding a sound-named listener. CorvaneNameSoundObject now returns early on a null iface or name, stores the name, and then calls the listener if one is set. This probably serves a consumer elsewhere that needs to react when a sound object gets its name, possibly the mute handling. I still need to confirm that caller. The early return keeps the old behaviour for null arguments.

Tests should check three things. First, a capture taken while a note is showing, with the flag set, contains the note's pixels where NoteLayout places them, and the same capture without the flag is unchanged. Second, a frame with no active note is written byte-identical either way. Third, the listener fires once per naming call and not for null arguments.